Decoding a page's \uXXXX escapes is a hot spot in the song-list walk, which runs it once per page for up to a hundred pages. Every call scans the whole page for escapes, keeps a side list of characters, makes a second pass to write them, and returns a freshly allocated text, even when the caller already holds a buffer big enough from the previous page. Decoding should be cheaper, and a caller should be able to decode into a text it already owns so that its room is reused. The decoded result must stay exactly the same.

Today DecodeUnicodeEscapes calls FindEscapes to build a vector of every escape position. It then hands that vector to DecodeDirectly, which walks it once to check the three conditions under which escapes could interact. Those are (a) two escapes closer than kEscapeLength, (b) a backslash right before an escape, and (c) a character whose bytes contain a backslash. On that first walk it records each escape's CP936 bytes in a vector of small Character records. Only after every escape has passed does it resize the result and make a second walk that copies the plain runs and the recorded bytes. If any check fails, DecodeByReplaying runs on the same escape list. So the common case makes two vectors and three passes over the escape positions, and it builds a new Text every time.

I want DecodeDirectly to do everything in one pass. It will find each escape with FindEscape as it goes, check (a) against the previous position and (b) against the byte before it, and write the plain run and the character straight into the output. This works because the old code already sized the result to input.size(): each escape's six bytes become at most two, so writing as I go can never overrun. The catch is that a failure can now come after part of the output has been written. I'll document that `result` is then in no particular state; the caller simply overwrites it with DecodeByReplaying. FindEscapes is now called only on that fallback, where the replay needs the full list. The cost is a wasted partial pass when escapes do interact, and that case is the uncommon one. The choice of bytes stays as it was: code 0 (from a bad or truncated escape) and a lone space give nothing, a code below 0x100 gives one byte, anything larger gives two. For the one-byte case I can test for a backslash before writing. For the two-byte case it is simplest to write both bytes and then inspect them. Either way the function returns false, so what was written no longer matters. The final copy of the tail after the last escape stays as it is.

HexUnit is called for every escape that is not cut off at the end, so I'll swap the per-digit HexValue call for a 256-entry table built once from HexValue. Because the table comes from the same function, behaviour cannot change. The table is a function-local static initialised by a lambda, so its construction is thread-safe. That keeps the header's promise that the function is thread-safe.

For reuse, I'll add an overload that takes `Text& out`. DecodeDirectly resizes `out`, so a buffer that already holds the previous page keeps its capacity. The returning form becomes a thin wrapper around it. The walk in CollectSongPages can then decode into walk.lastPageText directly. When the fallback runs, the assignment replaces the buffer; that is acceptable for a rare path.

I still need to check two things. First, that FindEscape(input, at + 1) yields the same sequence FindEscapes does, because check (a) depends on seeing escapes that overlap. Second, that an escape cut off at the end still sets done to input.size() through the existing min.

Tests should compare output against the current behaviour for several cases: plain text, adjacent and overlapping escapes, an escape preceded by a backslash, escapes that map to bytes containing a backslash (one-byte and two-byte), a lone-space escape, a malformed escape with non-hex digits, and a truncated escape at the very end. They should also decode a long page and then a short one into the same `out`, confirm its size is exactly the short result, and confirm both overloads agree.